The 3D model viewers refuse files that have vertices but no faces. A PLY point cloud, an OBJ with only "v" lines, a DirectX .x mesh with zero faces, an LWO with points but no polygons, and an MQO with only vertices all come back as "not readable". These are valid files, so they should be drawn as their points and return success.

Right now each model loader treats a mesh with no triangles as having nothing to draw. For example, the .x sample "Mesh { 3; … ; 0; }" returns kSusieNotReadable with both handles set to null. The unit tests in this file and the end-to-end tests for every plugin pin down that rejection. Once vertices without faces are drawn as points, these requests succeed and hand back real header and pixel blocks. That breaks the lambda here: it only compares the handles and never releases them, so a successful request would leak. I'll free both blocks whenever the result is kSusieSuccess, and do the same in the PLY test helper.

The expectation for the faceless .x mesh becomes success with the handles neither untouched nor null. The failures that remain should stay failures. A face index past the vertex count still gives kSusieLoaderFailed with the slots untouched, and a header-only file stays not readable. The end-to-end tests should check how many non-background pixels appear: one for a single point, three for the OBJ triangle corners, and at least one for the .x points, where points may overlap. Corpus files such as points.ply and point_cloud.obj flip to success.